Under Qt's offscreen platform, as in headless test runs, bringing a window to the front or minimizing it goes down the X11 path even though there is no X server. These calls should instead behave as they do off X11, and not use a missing connection.

Today onX11 treats the program as running on X11 whenever Qt offers the QX11Application native interface and the widget has a window handle. It then returns true with whatever x11->connection() gives. The offscreen platform offers that interface but has no X connection, so the connection can be null. Callers then probably hand that null connection to xcb. It also dereferences qGuiApp without checking it. X11Screen::frameMargins already deals with the same issue, and its comment says why.

Rather than copy that guard again, I am moving the lookup into one helper in the xcb header, xcb::qtConnection(). It returns null when there is no application, no interface or no connection. onX11 then fails whenever that helper yields null, so callers probably take their Qt route. frameMargins uses the helper too, and the Qt includes move into the header with it. The test shows a QWidget on offscreen, calls bringToFront, and checks that minimize returns true.